The layer group scale that texts display is kept in a global (CurGLayScale). The attribute table is also reached through a global (GraAtt). Every renderer and every document shares them, so drawing one drawing can change the scale another shows, and tests must reset globals and poke them directly. I want each renderer to own the scale its texts use and each document to be handed the attributes it fills. The block-tree behaviour should stay the same: each node sets its group's scale, and damaged scales or groups count as 1. Tests should observe it through what the texts show.

Today the block-tree test in the JWW draw-all suite sets the global CurGLayScale to 7, calls GLDrawALL on a fresh renderer, and reads the global back. It expects the scale of the last node's group, or 1 when the scale is zero, negative or NaN, when the group is 16 or 0xFFFF, or when there are no group records at all. The group-states test calls doc.SetGAttLayer() with no argument, so the document writes layer states into whatever attribute table the global points at. Both tests only work because of shared mutable state. Any renderer running alongside would trample the same value.

I am moving the current scale into the renderer and passing the attribute table to SetGAttLayer explicitly. Once the scale lives on the renderer, the test cannot read it from outside, and I do not want a getter added only for tests. The observable effect of the scale is what a scale variable in a text prints. So I check it that way: draw a "%ss" text and compare the glyphs. The text sits in layer group 5, runs from (0, 0) to (4, 0), and is size 2.

The old "set it to 7 first" step still matters. It proves that GLDrawALL overwrites an earlier value and does not merely leave a default of 1 in place. I reproduce it by giving group 5 a scale of 7 and drawing the scale text once with GLDrawMoji on the same renderer, expecting "7". After that the renderer's scale is 7, put there the way real drawing would.

Reading it back is trickier. A plain GLDrawMoji resets the scale from the text's own group, so it would print 7 again and hide what the tree did. A text inside a block, drawn through GLDrawMoji2 with an InBlock context, uses the scale the reference left behind. So after GLDrawALL I clear the canvas, draw the same text as a block text, and compare the glyphs with the expected string. The expected values become strings: "50" for the normal and no-definition rows, "1" for every damaged row. The no-definition row still matters, because a node without a definition must set the scale too.

The case without group records needs care. If I empty EntLgrp before creating the renderer, the preliminary group-5 text cannot show 7, and the test would no longer prove anything is overwritten. So I give the document 16 groups with group 5 at 7, build the renderer, show 7, then clear EntLgrp and draw the tree. The expected output is "1". This relies on the renderer reading the document's groups when it draws rather than copying them at construction. That matches how the other rows already work, but it is worth confirming in the renderer.

Elsewhere, the text test suite and the DOS suites are moving the same way. Their reference surfaces are built with the attributes and view, the text variables come from the document's Info instead of globals, and SetGAttLayer takes the attribute table. The JWK file test drops its global resets. In this file the only other edit is passing att to SetGAttLayer. The helpers ShowScale and ScaleAfterTree keep each row short. Together the rows pin down three things: the tree replaces a previously shown scale, each damaged input falls back to 1, and the value reaches block texts drawn afterwards.